During a read-only walk, every directory search such as Find("C:\\A\\B\\*.*") is parsed, normalized and walked again from the drive root. The walk has usually already reached C:\\A, so each search in a deep tree pays for the whole path again. Searches whose parent directory the walk has already reached should only take the last step from there. Every result must stay exactly as it is today: the same names, and the same errors for files, missing names, links, lower case, "." and "..", trailing separators and non-pattern names.

Today `LocateSearch` always starts with `ParseDosPath` on the pattern, normalizes the parts against the current directory and calls `Walk` from the drive root. `Walk` already keeps directories it reaches in `reads.walked` while a read-only walk is active, through its `remember` lambda. That memory helps later path walks that go on from a remembered directory. A search pattern never uses it, though. It pays for the parse and the full walk each time, even when the walk reached its parent a moment earlier.

I want to enter the walking loop with a `Location` I already hold. So I split `Walk`. Its setup stays where it is, and the loop moves into a new `DosInternals::WalkOn(dos, location, key, parts, from)`, which `Walk` calls at its end. The header needs the declaration. One thing inside the loop then has to change. It decides "is this step in the root?" by testing `i == 0`, both for the QUORV install-directory special case and for the root flag passed to `KnownDirectory` and `SharedDirectory`. That test is wrong once the walk starts from a non-root location at index 0. I replace it with `location.dosParts.empty()`, which means the same thing on a walk from the root and the right thing on a walk from anywhere else.

For the shortcut I take only patterns that are already in the form the walk uses for its keys: a drive letter in range, ":\\", upper-case DOS names with no '/', a last directory that is a valid short name, and a name part that is a valid pattern and is neither "." nor "..". The pattern must also fit within `kMaxPathLength`. From it I build the key (drive, backslash, directory up to the last separator) and look it up in `reads.walked`. I still need to check that this key format matches the one `Walk` stores. A hit means I walk one `NamePart` from the remembered parent. A pattern straight under the root returns no hit, because that case is short anyway.

Doing the whole thing on a pre-parsed form would mean teaching the shortcut about relative paths, the current directory, dot parts and case folding. That is just what the full path already does correctly. So anything unusual falls through to the existing code, which finds the same answer, only more slowly. A wrong refusal costs time. A wrong acceptance would change results, so I keep the gate strict.

On the fast path, a last directory that is missing or is not a directory must give `kPathNotFound` with the location's `DosPath()`, and `namePattern` must be the upper-cased name part. I believe this matches what the full path reports for a missing or non-directory last part, but I should confirm it against the tests. Links need care. Stepping from a remembered parent through `WalkOn` should keep the fence and link handling that `Walk` applies, because it is the same loop. A link that points off the drive or up the tree must behave as it does on the full path.

The test should build its odd patterns first: a file used as a directory, a missing name, lower case, "." and "..", a link off the drive, a `*.TXT` pattern, a plain file name, a trailing separator, and links inside and reached through other links. It records names and error codes without a read-only walk. Then, inside a `ReadOnlyWalk`, it walks the directories first so their parents are remembered, and checks that the same searches produce identical output.